Several open-game tests repeat the same setup word for word. Three tests each write a game set with its board into "games" and open it. Two picture-budget tests each write two picture-heavy games, open the first, check that its six pictures loaded, and measure how many bytes they take. When one of these setups changes, every copy has to be edited by hand, and the copies can drift apart. I want each setup written once and shared. The tests should still stop at the first failed setup step instead of running on against a game that never opened.

Today the open-game fixture has a helper that writes a game file, but none that writes a game set and opens it. So AGameOpensWithItsBoardAndSetAndGoesFirstAmongTheRecentGames, ADamagedGameNamesItsSectionAndLeavesTheOpenGameAsItWas and ItsCardSetsAndInfoPagesOpenWithItAndAStrayCardLinkIsRepaired each repeat the same four lines. Those lines call write_game_set with the board at games/TESTMAP.MAP, set game_file_path, set game_to_open to -3, and ASSERT_TRUE(open_game()). The two picture-budget tests repeat seven lines of their own. They write "first" and "second" with write_picture_game, open the first, assert that six pictures loaded, and keep game_picture_bytes() in a local one_game.

I plan to move both setups into fixture member functions. The first takes the game path and opens the game beside its board. The second opens the first of the two picture games. The catch is that both setups use ASSERT_*. Inside a void helper, a failed ASSERT only returns from the helper, and the test body would then go on with a game that did not open. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the helper into a stop in the test. The other test files in this round follow the same pattern for decode_saved and make_army_deck, so the style stays consistent. I prefer this to returning a bool and asserting on it, because the failure message then still points at the line inside the helper that failed.

The picture helper has to hand two values back to its callers: the path of the second game and one_game. A void helper built on ASSERT cannot return them cleanly. I will store them as fixture members instead, second_game as an fs::path and one_game as a std::uint64_t initialised to 0. Both tests then use second_game wherever they used the local second. In the budget test that covers setting game_file_path and the EXPECT that the path was kept after opening. In the changed-picture test it is the game_file_path assignment. one_game keeps its meaning unchanged, so the PictureBudgetScope sizes stay as they are, one_game + one_game / 4 in one test and one_game + one_game / 8 in the other. The first game's path stays local inside the helper, because nothing afterwards reads it.

Both helpers must keep the exact order of the old steps. Each writes its files first, then sets game_file_path and game_to_open = -3, then opens the game. In the budget test the sanitizer GTEST_SKIP stays ahead of the helper call. That way the skip happens before any picture game is written or opened, as it does now.

As for edge cases, the first picture game still opens before any PictureBudgetScope is in force, so its six pictures load with the default budget just as before. The open-game helper derives the board path from home, so a caller passes only the game path. All three callers use games/WAR.OPS, which keeps each test's own `game` local valid for the later checks, such as game_file_bytes(current_game()) in the damaged-game test.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged, with the same assertions on map_file_path, piece_count, pictures_loaded and game_picture_bytes. I will check that a setup failure still stops each test: if open_game or the six-picture check fails inside a helper, the wrapping ASSERT_NO_FATAL_FAILURE should end the test right there.